The reporter configuration dialog hard-wires its four colour pickers to one concrete widget type. Instead, it should obtain them through the control class the program registers at startup, as registered controls are meant to be used. If that class is unavailable, the dialog should still open rather than fail.

Right now the constructor of CConfigDlg builds a CColorControl directly for each of the four colour rows. It gives each one the object name ObjectNameOf(kColorFirst + i) and a minimum size of 60 by 22, makes it the label's buddy, and places it in column 1 of colorGrid. That ties the dialog to the concrete class and bypasses the class registration the program performs at startup. I want to create the control by its registered class name through the classlib control-class helper, which means including its header. The object name, size, buddy and grid placement stay the same, so lookups by name keep working.

The creation call can return null, for example if registration never happened. In that case I skip that row's setup, so the label sits alone with no buddy rather than the dialog dereferencing a null pointer. The colour_control.h include may become unnecessary, and that still needs a look. A test should check two things. With the class registered, all four controls exist under their expected object names and are the labels' buddies. Without registration, the dialog still builds without crashing.